Choosing a recording to view as a waterfall currently does nothing. It only shows a status message saying the waterfall window is not available yet and that the file was not opened. Users need the recording to open in its own waterfall window. If it cannot be opened, the status line should say why.

Today `WindowControl::loadRecordingAsWaterfall` only calls `showStatus` with a placeholder message, and the recording `name` it receives is never used to open anything. The waterfall window class now exists. Its static `openWindow` takes a path, a parent and a `QString` that it fills with the problem on failure. It returns null on failure and deletes the half-built window itself. On success the window deletes itself on close, so the caller does not need to keep the pointer.

The only thing I need is a full path. `name` is just the file name, so I join it onto `recordingFolder()` with `QDir::filePath`. That means `WaterfallWindowController.h` has to be included here, and probably `QDir` too, unless some other header already brings it in. I still need to check that. I only report failures, as "name: problem", so the user sees which file failed and why. A test should confirm two things. A valid recording opens a window parented to this control. A missing or unreadable file leaves a status message starting with the file name and does not leave a stray window behind.